Ribbon tabs saved through property exchange lose their groups and the controls inside them, so a ribbon layout does not survive a save and reload. Tabs should store and restore their groups, each group's settings, controls and option/popup buttons.

Inside CTKControls::DoPropExchange, the load loop already has the logic the groups need. It asks the section for an object instance of CTKControl and throws badClass if nothing matching is made. It then runs the control's DoPropExchange and calls InternalRelease if that throws, before inserting the control. Groups loaded from a tab's "Groups" section need exactly this make‑check‑load‑or‑release sequence for CTKRibbonGroup. Copying the block would duplicate fragile cleanup, so I'm pulling it into a templated LoadObjectInstance helper in the prop-exchange header. It takes the expected class and a loader callable, and CTKControls calls it with a lambda that runs DoPropExchange.

Behaviour here must not change. A stored class that doesn't derive from CTKControl still creates nothing and throws badClass. A throwing load still releases the control before rethrowing, and the control is only inserted at -1 after loading succeeds. Groups add their own catch around the load that detaches the group before the helper releases it. Tests should pin down the bad‑class rejection, the release when a load throws, and a round trip of a tab with groups and controls.